The Preferences page button in the main window's page column does nothing useful today: it runs the same placeholder handler as Charts and Reports. Clicking it should open a working Preferences page in the Calendar page's place, so users can view and change their settings.

Today the main form holds only calendarPage_. The PrefsRadioBtn entry in CreatePageColumn routes to PlaceholderPageClick. FormDestroy branches on PrefsPageOpen and writes either all settings or only the last user through a registry key it opens itself. The layout already reserves the Calendar page's spot for it, so I add the PrefsPage panel, its paint box and its tab control there. The form header gains a prefsPage_ member and handlers for showing, clicking and saving. Because only one page shows at a time, I add ShowPageButton, which checks the button of the visible page and unchecks the others. That way each click handler does not have to juggle radio states itself.

The page gets a context holding settings_, journal_, analysis_, a repaint callback and a callback into SpeedButton1Click. It sits at HWND_BOTTOM with the calendar page, beneath the month navigation. On destroy, when PrefsPageOpen is set, I route through SavePrefs so a single path writes every setting, the last user among them. Saving may also touch files, so I lift Journal::MayWrite out as a free MayReplace helper that other code can reuse. Tests should check that the page switches, that ShowPageButton leaves exactly one button checked, and that closing with the page open saves everything.